Today the server reads a request's whole body, up to the one global size limit, before it checks whether the route exists, whether the caller is logged in, or whether their role allows the request. So anyone without credentials can make the server hold large bodies in memory. I want a request's head judged first. A body should only be read for a caller who may send it, and public routes should have their own smaller body limit. The "too large" message should state the actual limit. HEAD requests should report the same Content-Length that GET would.

Right now `Dispatch` does every check in one pass over a complete request. It checks header size against `options_.limits.maxHeaders` and body size against `options_.limits.maxBody`, then parses the target and finds the route (404 or 405 with Allow). After that come the same-origin check for unsafe methods, identifying the caller, the role check and the CSRF check, and only then the handler. The daemon can't use any of this before the body arrives, because it all lives inside `Dispatch`. As a result, the only thing it can do early is compare Content-Length to the single global limit. The 413 text is a fixed string saying 16 MiB, whatever the limit really is.

I'll move the checks into a separate admission step that takes a `withBody` flag. It returns either a refusal or what it found: the route, its params, the parsed target and the identified caller. `Dispatch` runs it with the body and then calls the handler using the target and params it kept. A public head-check entry runs it without the body and reports either the refusal or how many bytes the route accepts. The daemon can probably call that when a head arrives and size its read from the answer. I could instead copy the route and auth checks into the socket layer, but two copies would drift apart. So `Handle` still runs the full admission again once the body is in, and the head check only decides what is worth reading.

Body size now has two limits. The global `maxBody` still applies before routing, because no route is known yet. Once the route is found, public routes are held to `publicBody`, which is probably the smaller of the two. The 413 message is built from whichever limit applied. It is shown in MiB when the limit divides evenly by 2^20, in KiB when it divides by 2^10, and in bytes otherwise. The header comment still shows the 16 MiB example, and that matches the default.

The CSRF check is the tricky case. A urlencoded form carries its token in the body, so it can't be checked from the head alone. When `withBody` is false and the content type is a form, admission stops there and lets the request in. The real check happens in `Handle` after the body arrives, and by that point identity and role have already been checked from the head. The 405 path has to keep its Allow header, so I set it on the stored refusal. `Identify` can throw when the store fails. The head check catches that and returns 503 or 500, just as `Handle` does, and it adds the common headers to any refusal it returns.

HEAD is the other part. `Handle` currently clears the body for HEAD. That leaves the socket layer with nothing to measure, so HEAD can't advertise GET's Content-Length. I'll drop that clearing and state in the header comment that the socket layer sends the length and not the body. This depends on the daemon actually suppressing the body, which needs a look.

The tests should pin down these behaviours. A HEAD response carries the same Content-Length line as the matching GET and has an empty body. A body sent to a protected route without credentials is refused before it is read. The oversize cases now need an editor token so that they reach the size check instead of stopping at 401. Each refusal's message should name the limit that actually applied.